The logging tests are split into many small cases that each repeat the same start-up. Every case checks file lines with its own hand-written regex code, and the line-head patterns sit in one test file while other files need them too. The shutdown summary, stopped logging and the logging switch each have a separate case that only re-runs setup. I want fewer, fuller cases that share the fixture's pattern helpers. They must still pin the same behaviour: the 4095 cut, per-level summary counts, silence after stopping, and the console and logging switches. The suite should be shorter and easier to extend.

Today this file has separate cases for the long-message cut, the start-up header, the console switch, the logging switch or a file that does not open, and the shutdown summary with stopped logging. Each one starts logging on its own, and the header test builds its expectations line by line. It does this with std::regex_match against kLineHeadPattern, plus an explicit check that the third line starts with "0001". The console-lines file also defines kTime and kHead locally. I want the fixture to own those patterns, and to give every logging test file one way to compare the log file with a list of line patterns.

My plan is to fold the summary case into the long-message case. Both start with StartBareLogging(true), and the summary only needs a running log with lines in it. One consequence has to be pinned down. The counters now also hold what the long-message part logged earlier. The summary line changes from "4 errors, 1 warnings, 1 infos." to "5 errors, 1 warnings, 5 infos.", because the cut "[ERROR] hhh…" message and the info lines before it are counted. I keep the strict find on "] QUAVEN log: …" in the last file line, so a miscount still fails loudly. The stop part then runs as before. I record the error counter, close the console with g_console.open = 0, call QVI_StopLogging, and check four things: started is 0, lines.count is 0, consoleLock is null, and later QV_Log or Print calls change neither the counter nor the file's line count.

The console-switch case absorbs the logging-switch case in the same way. The ordering is the edge to watch. After the console-off checks I have to call QVI_StopLogging and set g_core.console back to 1. Only then can I set g_core.settings to the record and g_core.logging to 0 and start again. Otherwise the second start-up would still see the console off, or find logging already started. The expectations after that stay the same: the "[WARNING] Unable to allocate file for the logs." entry at the top and one warning counted. The new name says the case covers both switches.

For the start-up header I'll use the fixture's line-list matcher. I pass the four patterns: the "Kelmark QV (API 1406 + core 2325, built …)" line, sixty dashes, "0001: " plus kTime for "Logging started on …", and kHead for the SYSTEM verbose-level line. Writing "0001: " into the pattern replaces the separate substr check on the line number. The matcher also checks the line count, which the old ASSERT_EQ on four lines did. I still assert the log path prefix, the consoleLock, and the popup flush hook.

Elsewhere, the console-lines file loses its local kTime, kHead, Matches and thread helpers, and its own file-line checks move to the same matcher. The popup tests switch to a shared RunOnThread and a string summary of the boxes. kLineHeadPattern leaves the fixture, probably replaced by kHead and kTime defined there. I need to make sure every file that used the old constant now includes the fixture's new names.

I also drop the blank separator lines and the "Start and end" section banner, since the merged cases no longer group that way. What the tests must keep proving does not change. Cut messages answer -1 and land whole in the file, the summary counts by level with unknown levels counted as errors, stopped logging writes nothing even with the console closed, and each switch keeps lines where it should.